Folder keeps its directory descriptor as a bare integer. It closes it by hand in its destructor, in its move operations, and on each early-exit path that opens something temporary. That bookkeeping is easy to get wrong: one missed close leaks a descriptor, and one extra close hits an unrelated one. I want Folder, and the temporary descriptors it opens, to release each descriptor exactly once, tied to the owner's lifetime. The error codes, errno values and results callers see today must stay the same.

Today Folder holds `int m_fd = -1` and spells out its own destructor, move constructor and move assignment. Copying is deleted. The move assignment checks for self-assignment, closes the old descriptor, exchanges in the new one, and copies `m_error` and `m_status`. `FromDescriptor` takes a raw int. On the stat-failure or identity-mismatch branch it must remember to `::close(fd)` before returning. `MakeOwnerWritable` opens an O_PATH probe and threads a `result` variable through an if/else so that one `::close(probe)` runs at the end. `OpenRetrying` hands back a raw int that every caller has to own by convention. Each of these is a place where a future edit can drop a close.

The project's posix layer has an owning descriptor type, `posix::OwnedFd`, with `Valid`, `Get` and `Release`. I'll make it Folder's member and have `OpenRetrying` return it. The hand-written special members then go away. The defaulted moves close and transfer through the member. Copying stays impossible, provided `OwnedFd` is move-only. That is probably true, but I need to confirm it in its header. `FromDescriptor` takes the owner by value, so its failure branches just return and the descriptor closes itself. `MakeOwnerWritable` can return early on the bad-status path and drop the result variable. I prefer this to keeping the raw int and adding a scope guard in each function, because the type then carries the rule everywhere, including the other platform files that are moving the same way.

Inside the class I'll go through `IsOpen()` and `Descriptor()` rather than touching `m_fd` directly. The `::unlinkat`, `::renameat2`, `::linkat` and `::faccessat` calls all still receive a plain int. The OpenChild guard reads more naturally as `errno = IsOpen() ? EINVAL : EBADF`, which is the same mapping as before. Failure calls pass a default-constructed owner instead of -1.

The subtle point is errno. `FromDescriptor` reads errno when the descriptor is invalid, so building an owner from -1 must not clobber it. I expect it doesn't, since nothing is closed. In `FromDescriptor` and `MakeOwnerWritable`, the error value (`status ? ESTALE : errno`, `status ? EPERM : errno`) is computed before any destructor runs. A close during unwinding therefore can't change the code we return, though it may change errno afterwards. The old code also closed before returning, so callers get no weaker guarantee. The /proc/self/fd path string still uses the probe's number while the probe is alive.

Elsewhere, the header has to drop the special members and change the member type, `IsOpen` and `Descriptor`. `DirSearch::FromDescriptor` must take the owner, since `List` passes one in. Other platform helpers that juggle descriptors are being converted the same way. One of them, `DirectoryIsEmpty`, has to `Release` once `fdopendir` takes ownership, or the descriptor would be closed twice.

Tests should pin down that nothing leaks or double-closes. Counting entries in /proc/self/fd around an identity-mismatch `OpenChild`, a failed `MakeOwnerWritable` on a non-regular or foreign file, and a successful one should show no change. Move-assigning onto an open Folder should free its old descriptor and leave the source closed. The error surface should stay fixed: ESTALE on mismatch, EBADF on a closed folder, EINVAL for "..", "", or names with a slash, and EPERM for a file we don't own.